The player's command handler keeps its own copy of how to work out my seat, whether I only watch, and my action mask, alongside the table window's private copy. The two can drift apart. I want one shared answer so both always agree on whether to send a play.

Today the table class declares MySeat, IsWatcher and MyMask as private. CTableCommands, which already holds a reference to the table as m_table and calls its public IsInputAllowed, defines its own versions. Its MySeat returns the client's m_nMySeat, or 0 without a client. Its IsWatcher treats a missing client as watching, and its MyMask asks theBoard.GetSeatActionMask for that seat. Keeping two copies means any later fix to one leaves the other wrong. Making the table's three accessors public lets the commands defer to it, which is simpler than moving the logic into a third place. I document the public declarations as "0 without a client", but I still need to check that the table's definitions really match the commands' no-client behaviour before I drop its copies.

After that, I remove the three members from CTableCommands and its header. Every caller in SendPlay, PlaySelected, SendNoCardPlay and OnSearch then goes through m_table. I also check that nothing else called the commands' own versions. A test should pin down three things. Without a client, the seat is 0 and the table counts as watched, so no play is sent. A watcher's presses are ignored. The mask used for the one-play-per-turn guard equals the board's mask for my seat.